The login session stores its logged-in and web-session states as 32-bit integers, even though they only ever hold yes or no. Its private login helper also takes a message code that it never uses. Both flags should become true booleans, and the unused code should go. That makes the class honest about what it holds, and callers and tests can check the flags as booleans.

Right now m_bLoggedIn and m_bWebSession are uint32_t set to 0 or 1, and IsLoggedIn() casts m_bLoggedIn to int. LoginExchange receives a uint32_t code from Login and LoginBySession, but it works out which request to build, and which log step name to use, from whether password is null. So the code argument is dead weight. I'll make both flags bool and have IsLoggedIn() return m_bLoggedIn ? 1 : 0, so its int contract stays as it is for existing callers. I'll drop the code parameter and add a comment saying that the lack of a password selects the session login. I could keep the code and check it against password, but that only adds a second source of truth.

Every assignment of 0 or 1 to these flags has to become false or true. The tests also compare m_bWebSession against 0u and 1u, and those should switch to EXPECT_TRUE, EXPECT_FALSE, or a comparison against a bool. The fixture that sets m_bLoggedIn = 1 needs the same treatment. The tests should still show that IsLoggedIn() returns exactly 0 or 1 and that the web-session flag follows a confirmed session.